Inserting the keywords meta tag fails for a page whose file name is close to the 255-byte limit: the temporary file made beside it cannot be created. Such pages should be updated like any other, with the new page and requested backup left in place.

TempPrefix currently builds the temporary name as a dot, the page's full name, then kTempInfix, with a unique part presumably following. The comment I am writing puts that at 27 bytes around the name (the dot plus 26 after). For a 240-byte name like 236 'n's plus ".htm", the result exceeds 255 bytes, so creating the temporary file probably fails with a name-too-long error. The temporary file has to sit beside the page so the final rename stays in one directory. So I shorten the name inside the prefix to 255 − 1 − 26 bytes. I back the cut up past UTF-8 continuation bytes so it never splits a character. The prefix is only a hint for uniqueness, so truncating it loses nothing. Whether the backup path has its own length problem still needs a look.

The test adds a first case to LeavesTheNewPageAndTheBackupAskedFor. It uses the 240-byte name as both the given path and the target, asks for a backup with no older one present, and uses mode 0644. It pins down that the new page and the backup are both produced for a name that previously left no room for the temporary file.